Reading a shapefile header from a pipe, or from a file that reports a size of 0 (as /proc files do), has no sensible end. The record count keeps reading until the writer closes the stream or the record limit is reached, so a source that never ends can hold ordane_read_shp_header() for a very long time. Such streams should be read only as far as the File Length in their own header allows. Regular files should still be counted up to their real size, and both header reading and full parsing should follow the same rule.

Today ordane_read_shp_header() opens a File and passes the bare std::FILE* to read_file_header() and count_records(). count_records() tracks a consumed counter for next_record() and calls skip_forward() after each header. For a stream without a usable size, the only limits are end of input and kMaxCount record headers, empty ones included. ordane_parse_shp() works the same way with its own consumed counter and regular_file_size(). The problem is that no single place knows how far a stream may be read.

Rather than adding a File Length check inside count_records() and then another in the parser, I want one InputStream object that owns the file, knows its size, and knows how much may still be read. It exposes is_open(), size(), remaining(), read() and skip(). count_records() then drops its consumed counter, and skip() replaces skip_forward(). next_record() and read_file_header() have to take the stream. In the parser, read_content() checks remaining() and uses size() to decide between reading the whole record at once and growing the buffer chunk by chunk. The header comment needs to describe the new bound.

There are edge cases. A File Length under 100 bytes still allows the 100 header bytes. A regular file with a wrong File Length is still read to its real size. A record whose content cannot be skipped is still counted, because the count goes up before the skip. The kMaxCount bound still applies to endless empty headers. Tests should cover four cases: a pipe with data past its File Length, a zero-size file, a regular file with an understated File Length that counts every record, and a truncated last record.